Some window captions are still hard-coded Portuguese literals that duplicate the built-in defaults in the language tables, the progress window title "Status de gravação" among them. Each caption should come from its language key's built-in text, so the wording has one source and cannot drift.

The progress window's constructor sets its window title from a literal, "Status de gravação". The title is never seen because the window has no title bar. It only names the window to the desktop's task list. It is still a caption that lives apart from the language keys, so if the key's default changes, this string silently stays old. Sibling code has the same duplication: the recipe file button tooltips and the zone limits box heading and labels ("Vacuômetro", "Limite Baixo (%)"). The zone box moves to holding its Keys struct and building its captions from each key's def, so applyTexts no longer needs the keys passed in.

For this file I use the Progresso_titulo key's built-in text via QString::fromUtf8 and include the language keys header. I do not apply a translation here, since the comment says the title is never displayed. It should still be checked that the key exists with a def matching the old literal. A test should pin that the initial title equals the key's default text.